When a recording's files cannot be read, the reader gives only a bare "no file" or "bad file" code. A missing file, a folder or pipe in its place, an oversized file, and a file that cannot be opened all look the same. Users need each refusal to say plainly why it happened and which file it was, for example "the .CFG" or "the recorder file". Reads should also accept only regular files and stop at a size bound suited to each format.

Today the path header offers ZXpathOpen and ZXpathExists, which open with a plain fopen and only answer a handle or null, and 1 or 0. The COMTRADE reader has a local ReadWhole that calls tqv::fs::ReadFileBytes with no bound and no refusal record. A failure therefore turns into a code with no reason, and a pipe or a folder at the path is not told apart from a missing file. The platform's file door already fills a ReadRefusal, so I want the path layer to go through it and hand the text to ZXreasonSet under ZXwhy::fileRefused, with a noun the caller supplies.

I'm adding four functions next to the existing ones rather than changing ZXpathOpen, because other callers probably depend on its mode argument and silent behaviour; that still needs a look. The whole-file read takes a uint64 bound from each format. Open-for-read returns null and sets the reason. The look function must keep "nothing there" (kMissing, returning 0 with no reason) apart from "something else or unreadable" (-1, reason set under code 3). The cstdint include is needed for the bound's type. The readers have to switch their ReadWhole and open calls to these. Tests should check the three outcomes of the look function, that an oversized file is refused, and that the refusal text names the noun.